The screen layer's event loop can only run a repeating tick or post work to the window thread. There is no way to run something once after a delay, and no way to wait a while without freezing the windows. A window that grows step by step needs both. It has to keep the other windows responsive during each step instead of blocking the thread, and it has to be able to cancel a pending delayed action.

Right now the Qt-backed loop offers `repeat`, which builds a `QtTimer` with a precise `QTimer` that fires on every period until the wrapper is destroyed. It also offers `post_target` and the termination watch. The abstract `EventLoop` needs two more operations. One runs work once after a delay and can be cancelled by destroying the returned timer. The other handles events for a fixed pause and then returns. Instead of writing a second timer class, I give `QtTimer` a `single_shot` flag that defaults to false. That way `repeat` keeps its current behaviour, and `once` reuses the same ownership model in which destroying the wrapper cancels the timer. For the pause I run a local `QEventLoop` and quit it with `QTimer::singleShot` parented to that nested loop. Other windows keep getting input and paint events while the caller stays on its own stack.

Nested event loops can re-enter code. A handler running during the pause might destroy something the caller still relies on. Callers that grow a window in steps probably need a look for that. The header declaration and the test `ManualLoop` both have to implement the new overrides. The fake records each delay in `periods` and each pause in `pauses`, so tests can check which delays and pauses a caller requests without running a real loop.